When the benchmark report lists workloads that missed their speed goal, the "x the best peer" figure is cut off rather than properly formatted. It is sliced from a six-decimal string, so it truncates instead of rounding, and it shows a varying number of decimals depending on the magnitude: 0.995 reads as "0.99", and 123.4 reads as "123.". It should match the two-decimal speed column in the table above it. The copy ratio and copy goal text should not depend on small fixed-size buffers either. The whole report should format its numbers one consistent way.

In printFigures, each workload's speed is best / kestrum[i]. The table prints it with %8.2f, but the missed-goal message builds it with std::to_string(speed).substr(0, 4). std::to_string gives six decimals, and taking the first four characters is just truncation. The visible precision then shifts with the integer part: two decimals below 10, one below 100, and a bare trailing point below 1000. So the summary can disagree with the table row it refers to. The copy ratio and copy goal are written with snprintf into 16-byte char arrays. copyRatio then gets concatenated into a missed line, and both are passed to printf. That works, but the size is an arbitrary limit, and the output is truncated without any warning if a value ever grows large.

I'd rather not patch each spot with its own snprintf call. I'll add one small helper in the Output section, next to micros, that returns a std::string with a given number of decimals using "%.*f". The speed message then uses two decimals, like the table. copyRatio and copyGoal become std::strings set through the same helper, with two decimals and zero decimals as before. They start empty for non-linear workloads, so that column stays blank. The printf call now needs .c_str() on both. The helper's 32-byte buffer is comfortably larger than any finite double printed with two decimals in the ranges these ratios have. Every caller passes a small decimals value, so it only needs to cover realistic values, not every possible double.

While I'm in the loop, I notice the layout-spread column calls acrossLayouts(run.kestrum, true) inside the loop just to read element i. That rebuilds the whole vector for every workload. I'll compute slowestKestrum once next to fastestKestrum and index it. This doesn't change output, since the values are the same. It just removes repeated work and makes the two spreads read symmetrically.

To check the change, I want a test that pins the speed text in missed lines to rounded two-decimal form. A speed just under a goal, like 0.996, should read "1.00" rather than "0.99". A speed of 12.345 should read "12.35" (or "12.34" under exact binary rounding), not "12.3". The copy ratio in missed lines should match the table's copies column exactly. Non-linear workloads should still show empty copy fields.